Today the streaming tests accept a driver whose reported input plus output latency is off from the measured loopback round trip, so long as the gap stays within the safety offset. That tolerance hides drivers and devices that leave a term out of what they report. The reported round trip should be the measured one exactly. A host that trusts those numbers to align recordings needs that to be true.

Right now EveryChannelComesBackBitExact sums s.inputLatency and s.outputLatency and compares that sum with the first channel's measured latency. It only checks that the absolute difference is at most SafetyFrames for the rate and operation mode. A missing term, such as the safety offset itself, passes unnoticed. The same kind of tolerance appears in the operation-mode lifecycle test.

I want exact equality, and a mismatch message that says the round trip is every term of the reported latency. I considered narrowing the tolerance instead, but any slack still leaves room for a missing term. Going further, the loopback check is told the reported round trip when streaming starts, and again on a latency-change message. That way a loop that is bit-exact but sits at an unreported latency counts as a mismatch, not a pass.

Mode 0 is probably a case its own test has to avoid. The lifecycle test's new comment says its round trip runs longer than reported, so that test switches to modes 1 or 4. The stream test does not parametrise over settings().operationMode but reads it as it finds it, which needs a look. The lower bound of 2 * c.frames stays. Tests should pin exact equality and show that an off-by-one reported latency fails every frame.